Several dialog sources, the About dialog among them, wrap long statements by hand in ways that do not match the project's formatter settings. Running the formatter therefore produces noisy reformatting diffs. These files should be brought into line with the formatter's output so that later changes show only real edits.

In the About dialog constructor, the assignment to m_updateTipsBox breaks inside the AddCaption argument list, and the continuation is aligned under its first argument, just after the opening parenthesis. The formatter wants a different shape here: break after the equals sign and keep the whole AddCaption(AddControl<QCheckBox>(...), Text::ShowUpdateMessageWhenStart) call on one indented line. I change only the layout. The caption, the object name "updateTipsCheck" and the geometry {10, 54, 180, 10} stay exactly as they are, so the dialog behaves the same.

The same kind of drift shows up in the offline-mode, generate-form, read-info, auto-process, command-frame and ZAV view sources. Those need the same formatter-driven rewrap, covering one-line if/else chains, lambdas and hex8's one-line body. I apply the formatter's output rather than wrapping by hand, so that the result stays stable on the next run. No test covers this. The check is that the build is unchanged and that running the formatter again leaves every touched file untouched.